KPI timing lines ("KPI-<number> <text> <ns>") are written in two separate ways: routinegate has its own helper, and the health connector formats the line by hand with its own clock helper. The format or clock could silently drift apart. Every component should emit KPI lines through one shared, consistent path.

Right now routinegate declares a free writeKpi(log, number, text) in its header. It reads Clock::now() and writes "KPI-{:04d} {} {}" to log.kpi(). run() uses it for KPI 2 and main uses it for KPI 0 and 4. The health connector does not use it. It repeats the same format string inline for KPI 3 on KOFF, with a local monotonicNanoseconds() built on steady_clock. So the same line is spelled out in two places, and the two clock sources only agree if routinegate's Clock really is the steady clock. The header comment says it is, but the code does not make that explicit.

Both callers already hold a logging::ComponentLogger, and that class owns the kpi_ logger. I think the logger is the right home for this: a const member writeKpi(number, text) that reads std::chrono::steady_clock directly. I'm not adding a free helper in the logging library, because the member makes the call site shorter. Once that exists, I remove the routinegate free function and its declaration, switch run(), main and the health connector to the member, and delete monotonicNanoseconds along with the health connector's <chrono> include. component_logger.cpp then needs <chrono>. run() still uses Clock for its uptime message, so that stays. A test should check the exact text, for example "KPI-0003 kOFF: Ifc Deinit done" followed by a nanosecond count. It should also check four-digit zero padding, and that the call works on a const logger.